The program's console and dialog messages mix English with Chinese, and the point-cloud loader prints GBK bytes that show as garbage in a UTF-8 console. The messages should read as Chinese, in UTF-8. That includes the OBJ writer's reports for a refused face and for a file that is not written completely.

The OBJ writer test checks three English texts today. One is "Object 2, face 0", inside the message for a corner that lies outside the solid. Another is "The file /dev/full was not written completely". Other messages are moving to Chinese at the same time: the solid builder's "没有接上", the importer's "第 2 行" and "……另有 N 条", and the point-cloud size line, which now goes out as UTF-8 instead of GBK. These two writer messages belong to the same set. So the writer's source strings have to become "物体 2 的面 0" and "文件 … 没有完整写入", written in UTF-8 so the test's literals match byte for byte. I still need to check where the writer builds them.

The test keeps its current form. The refused-corner case still searches for a substring, because the surrounding wording can vary while the object and face numbers matter. The /dev/full case still compares the whole output, including the trailing newline, and only runs where that device exists. The "was not opened" expectation in the same test keeps its English text, so I leave that message as it is. The test should also still show that a refused save leaves the user's file untouched.